The report code keeps its own copies of each video stream's data: a query struct holding vid, fps, width and height, and a credits struct holding the skip counts. The builder copies these field by field out of the analysis state's stream lookup and correction rows. That is duplication which can drift apart. The report sections should use the analysis state's own stream and correction types directly.

Right now `VideoStreamEntry` holds an optional `VideoStreamQuery` and an optional `CreditsCorrection`. `video_stream_entries` builds both by hand. It copies vid, fps, width and height from `stream_video`'s result, and it copies `skip_first` and `skip_last` out of each `CorrectionRow`. Both mirror types exist only to feed `report_video_bitstream_stream`, `report_profile_compliancy` and `relevant_video`. I want the entry to store `VideoStream` and `CorrectionRow` as they are, so the builder can just assign `stream_video(state, n)` and the correction row. The member gets renamed from `query` to `stream`, and every `entry.query` check becomes `entry.stream`.

`CorrectionRow` seems to carry a vid pointer as well as the skip counts, so the tests have to build it with that pointer. `VideoStream` probably holds a non-const `Vid*`, which means the tests need mutable `Vid` pointers and references. Two things need to stay true. A failed stream must still keep its number, and a missing correction must still fall back to zero skips through the default `CorrectionRow{}`.